When `--port` names a path that is an ordinary file on this computer instead of a serial, parallel or USB device, tolctl goes on and writes the job into that file. A port that is not a device should be refused with a usage error, and nothing should be sent, so no file gets overwritten by mistake.

Right now `BuildAndSend` runs `ParsePortUri` on `global.portText` and stops with `kExitUsage` only when parsing fails. Any device path that parses is accepted, so a file path becomes a "port" and the messengers open and write it. I'm adding a shared `DeviceFile.h` with `NotADevice`. It returns an empty string for a real device and otherwise a reason. Here I call it on `send.port.device` when that is non-empty, report "tolctl: --port: <reason>; nothing was sent", and return `kExitUsage`. Socket and port-index forms have no device string, so they are skipped.

Checking the name up front isn't enough by itself, because the path could change before it is opened. So the Unix and Windows Com, Lpt and USB messengers also run `NotADevice` on the handle they just opened and close it unwritten if it fails. `ExpandTarget` does the same name check. `TargetIdentity` moves to `DeviceIdentity`, so a link or a `\\.\com1` spelling counts as the same port. Tests should cover a regular file given as `--port`: usage exit, the message, and the file left unchanged. They should also check that a real device path is still accepted.